Echo requests and HTTP probes are pinned to a link by its interface name. Names can be renamed or reused, and looking one up per address is costly. I want links named by interface index everywhere, with 0 meaning no pinning. A missing link should fail with an error instead of leaving the socket to the system's route.

Today icmp_echo_socket::echo takes request.link as a std::string. When it is non-empty and differs from link_, and link_ is still empty, it calls setsockopt with SO_BINDTODEVICE and the name bytes. It fails with ERROR_INVALID_PARAMETER if the socket is already held to another link. The header is moving link and link_ to std::uint32_t, with 0 for none. So the tests become `!= 0`, and the rule stays the same: one link for the socket's life.

I'd rather not repeat the setsockopt call here, because the HTTP transfer's on_socket does the same thing. Both will call a shared hold_to_link(fd, index) from address_link.h. That helper binds with SO_BINDTOIFINDEX. First it checks with if_indextoname that the index exists, and it sets ENODEV if not, because the kernel would otherwise accept any number. On failure errno still carries the cause, so error_from_errno(errno) keeps working. A test should check three things: a nonexistent index fails with a mapped ENODEV, a second different index is rejected, and repeating the same index is a no-op.